The log reader now validates the zlib wrapper of a compressed body itself instead of leaving that to zlib, so it can use a faster checksum. A broken wrapper must still fail exactly as it did when zlib ran the check. That covers a bad header check value, an unknown compression method, an oversized window, a preset dictionary, an invalid block type and a truncated header. Each must produce zlib's own error text and no messages. Reading from a stream in memory and reading the whole body at once must agree, so users and existing tests keep seeing the same errors.

The compressed body is a zlib stream: two header bytes, the deflate data, and a trailing four-byte checksum. The reader now handles that layer on its own, probably so the whole-body path can inflate with libdeflate and check the checksum faster. The risk is that a damaged header now fails with wording the reader makes up, or that the stream path and the whole path word it differently. Callers compare the error text, so each failure must read exactly as zlib would put it.

I don't want to hard-code zlib's strings in the test. That would only copy my own assumptions. Instead, the test feeds each broken body to real zlib with `inflate(Z_FINISH)` and takes `z.msg`, falling back to `zError` for the return code. Two cases need mapping to match the reader's existing conventions. `Z_NEED_DICT` has no message of its own, so I treat it as `Z_DATA_ERROR`, since a preset dictionary is something we can never supply. `Z_BUF_ERROR` means the input ran out, which the reader reports as `kUnexpectedEndText`.

For the cases, I take a good saved file. The slice from byte 20 up to four bytes before the end is the raw deflate data, without the header and checksum. I build the headers with a small helper that fixes the FCHECK bits, so every case fails for its intended reason and not on the check value. The exception is the deliberate header-check case, 0x78 0x9D. The other cases are:
- method 7 (0x77)
- a window field of 8 (0x88)
- FDICT set, followed by a dictionary id and then data
- FDICT set with a cut-off dictionary id
- two 0xFF bytes that yield an invalid block type
- a lone 0x78 byte

For each case the test should pin down four things. The expected text is not empty. The stream-over-memory read gives exactly that error. No messages come out. The whole-body read returns an identical outcome.